The script check warns about texts the menu cannot show properly, such as control bytes, but it says nothing when a title, key text or item caption, info or status uses characters that no installed font can draw. On such a system the menu shows those characters as boxes, and the author only finds out by looking. The check should warn about these texts, on the line they stand on, and name the characters no font draws.

`ScriptChecker::checkKey` already takes the shown text of a key and warns about control bytes, but nothing asks whether a font can draw it. Font coverage depends on the machine, so I make it a probe like `textWidth` and `programFound`: a new `undrawn` function in `CheckProbes` that returns the characters no font draws. The program and the menu both set it to `check::undrawnCharacters`. The fake probes in the tests flag kana, so the checker can be tested without real fonts. When the probe is unset, or the text is empty, the check does nothing. Other callers that build probes without it keep working.

I put the test in a small `checkFont(shown, line)` so that keys and items share it. `checkKey` calls it after the control check. `checkItem` calls it once on caption, info and status joined together, before the field-count check, so a malformed item is still checked and gives at most one font finding. The message starts the "font" finding and takes its list of characters and its remedy from `undrawnWords`. A test should show that a kana title warns on its line with the code point and the character, that kana in an item's info warns on the item's line, and that a plain status text gives nothing.